After exporting from the History page, nothing on the page says where the file went, and there is no way to reveal it in the system file manager. The Reports page wants the same. Users should see where their last export landed and be able to open its folder. Tests must be able to stand in for the file manager.

Today HistoryPage holds only the save dialogs, through `dialogs_`, which `setFileDialogs` lets tests script. Once an export is written, the page shows no note of the path and offers no "Show in Folder". I'm giving the page a notice widget, `saved_`, placed above the charts, and a `FileManager` that the notice's opener calls through `showItem(path, this, failed)`. ReportsPage gets the same pair inside its export card. Both forward-declarations belong in the header so it doesn't pull in the desktop code.

The file manager sits behind a `unique_ptr` that the constructor creates by default. `setFileManager` swaps it, mirroring `setFileDialogs`, so tests can record the request instead of launching a real file browser. On the reports side a null argument is ignored, and this setter probably should behave the same way. A test should check that exporting shows the notice, and that activating it passes the exact path and a failure callback to the injected manager.